The store-choice facade's header makes the engine install a callback that the library calls for the current remote configuration, so every includer pulls in std::function. `remoteConfig()` should simply return the engine's configuration once the engine has provided one, and the default before that, with no callback hook in this header.

Today `ZDMConfigStoreChoice` exposes `setRemoteConfigSource`, which takes a `RemoteConfigSource`: a `std::function` that returns a `shared_ptr<ZDMRemoteConfig>`. The header includes `<functional>` only for that alias. `remoteConfig()` calls the installed accessor, or falls back to the default instance until the engine loads. I think the indirection buys little. What callers care about is "the engine's configuration if it has installed one, else the default", and a getter that is re-invoked on each read adds state the library cannot reason about. So I am removing the alias, the setter and the `<functional>` include, and rewording the comment on `remoteConfig()` to state that contract directly.

How the engine now hands over its configuration lives outside this header and still needs a look. So does every place that called `setRemoteConfigSource`, and those callers must be moved over to it. The edge case to keep is a read before the engine has loaded: it must still yield the default, never null. A test should pin down both states: before installation `remoteConfig()` returns the default instance, and after installation it returns the engine's configuration.